On the Quick Start wizard's first page, pressing Tab from Next may land the keyboard on the introduction's read-only text rather than on the buttons. Keyboard users should cycle only through real controls. This needs a regression test that presses real keys under a window manager.

The first page of the Quick Start wizard shows an introduction text next to the Back/Next/Cancel-style buttons. If that text can take focus, a keyboard user pressing Tab from Next gets stuck on prose instead of moving between controls. No current test covers Tab order on this page. A synthetic focus event would not prove much here, because focus traversal depends on real key handling and on a running window manager.

I'll add a QuickStart test that starts a window manager, asserts the manager is running, and runs the wizard through its script hook with RunWizard(true). Inside the script it checks that page index 0 is current, then calls the shared helper ExpectTabReachesOnlyControls with the wizard title "Velsum Quick Start Wizard" and 4 presses. It also saves a screenshot for inspection. The Preferences wizard gets the same test with its own title and RunWizard(false). The helper probably lives in common test code and still needs a look to confirm what it checks for each press.